The save-failure test carries its own private helper for simulating a full disk. The helper caps the file size limit and ignores SIGXFSZ for the span of one save. Other tests that need to provoke a short write would have to copy it. I want this disk-full simulation available as a shared test utility, so every test can use the same scoped limit. The save-failure cases should keep behaving exactly as they do now.

Right now the save test file defines LimiteTailleFichier inline. On construction it saves the current RLIMIT_FSIZE and sets a lower soft limit. It also sets SIGXFSZ to SIG_IGN, so the oversized write fails instead of killing the process. The destructor puts back the old limit and the old handler, and copying is deleted. It is the only reason this test pulls in csignal and sys/resource.h. The disk-full case of EchecSauvegarde builds one with 64 bytes around a single sauvegarder call, relying on its scope to undo it. Because all of this is local to this file, any other test that wants a write to fail partway would have to duplicate the rlimit and signal juggling.

I am moving the class into a shared header, filesizelimit.h, under the English name FileSizeLimit, alongside the other test helper dossiertemporaire.h. The test then includes that header, drops the two system includes, and constructs FileSizeLimit limite(64) in the same scoped block. The new header must keep the same semantics. It saves the limit and handler and restores both in the destructor, so later tests in the same process are unaffected. It must also stay non-copyable, so a copy cannot restore the limit twice. I still need to check that the test build picks up the new header. The existing parameterized cases should pin down unchanged behaviour: the target is left intact and no stray files remain after the failed save.